When the snapshot, record or frame commands run without an explicit mode, the camera's mode is never checked against what the camera offers. The mode used is whatever value the command started with, which may not suit the camera. All three commands should settle on a workable mode for the chosen camera, whether or not the user names one.

Each of the three commands validates the mode only when `modeGiven` is true, by calling `CliMode::offered(camera, &mode, out)`. Otherwise `mode` goes straight into capture or property access with whatever initial value it holds. That value is probably not derived from the camera at all, so a camera that lacks that mode gets asked for something it cannot deliver. I want a single decision point that takes the camera, the `modeGiven` flag and the mode, validates a user-supplied mode as before, and picks a suitable one from the camera's offers when none is given. It should report through `out` and return false on failure so the existing `out.status()` early return still works. Folding this into one call keeps the three commands identical and removes the repeated conditional.

I still need to check how the new helper picks a default, and what it reports when a camera offers no modes at all. Tests should pin down three cases: no mode given picks an offered mode, a given but unoffered mode fails as before, and a camera with no offered modes fails cleanly.